The controls window lets players rebind every direction key, but the key that pauses and resumes the game cannot be changed there. A keyboard without a Pause key therefore has no way to pause. The window should offer the pause key as a rebindable choice, defaulting to Pause. It should refuse keys already used by a player or kept for the menus, and a player should not be given the pause key.

Today the header exposes `keyButton(body, direction)` for two bodies of `kDirectionCount` buttons, and `refusal` and `askForKey` work on `controls.keys[body][direction]` only. `Controls` has a `pauseKey` field that this window never shows or edits. I could add a separate slot and refusal path just for pause. Instead I treat pause as a third "body" with a single direction, `kPauseSlot = 2`. That way `askForKey`, `keyButton`, `refusal` and the key-capture code stay one path, and a `keyOf` helper in the implementation picks `pauseKey` or the keys array. The button itself is stored apart in `pauseButton_` and returned by `pauseButton()`, since it does not fit the two-by-direction array. `keyButton` must route `kPauseSlot` to it so that callers and tests can stay generic.

The refusal rules need care. A player's direction must not take the current pause key, so I refuse it with "%1 pauses the game." unless the asking body is the pause slot. Assigning pause must still hit the existing duplicate check against both players' keys and the menu-key check. Nothing is mutually excluded twice. The prompt text for pause differs: "Press the key that pauses the game (Esc: keep %1)." Tests should pin down four cases: giving Pause to a player is refused, choosing P for pause succeeds, W is refused as player 1's up key, and F10 is refused as kept for the menus. Each should check the stored code and the button text.